When the shell posts a soft-key choice and that key's form is destroyed before the choice runs, the bar item's callback still calls into the form's menu manager, which is gone. Instead, a late choice should do nothing, and closing a form should stop it from affecting the window.

Right now MenuManagerImplBar::rebuild gives each os::BarItem an on_choose lambda that captures `this` and calls choose(i, rect). The shell posts a copy of that callback, so the copy can outlive the manager. If the form closes between posting and delivery, the callback calls choose on a destroyed object. The destructor is defaulted, so the window also keeps bar items that point at a dead manager. I don't want to hand out a shared_ptr to the manager itself, because its lifetime belongs to the form. Instead I'll keep a small shared_ptr<MenuManagerImplBar*> m_self and capture a weak_ptr to it in each item. The callback locks it and runs choose only when the lock succeeds. When the manager dies, m_self goes with it and every copy of the callback becomes a no-op.

The destructor should also clear the window's bar items. That relies on the window outliving the manager, which the construction order suggests, but it still needs a check. The test should choose the third bar item once, check that cmdPlay is recorded, keep a copy of on_choose, let the form go out of scope, then call the copy and expect no second command.